The round-trip benchmark keeps its own copies of the loopback address and the free-port search, though the other link programs already use a shared version. Two copies of the port-probing rule can drift apart, so the benchmark and the soak runs could disagree on which ports count as free. The benchmark also repeats itself: the microsecond timing expression and the per-socket TCP setup for polling versus blocking appear more than once, and the connection wait loop is written differently from its siblings. I want the benchmark brought in line with the shared support code and made shorter, with the same measurements and output.

At present the benchmark defines a `Loopback` constant and a `FreePort` that walks up from 41000 in steps of two. A port is taken only when it can bind TCP on the port and UDP on both that port and the next. Another program already calls `linkprograms::FreePort(port + 2)`, so a shared version exists in the programs' support code. Keeping a private copy here means a change to the probing rule in one place silently misses the other. I will include the support header and bring `FreePort` and `Loopback` in with using-declarations, so the rest of the file's call sites stay as they are. I still need to check that the shared `Loopback` has the same value and type as the local `0x0100007Fu`, and that the shared `FreePort` accepts however this file calls it, including with no argument if it leans on the old default of 41000.

The timing code repeats `std::chrono::duration<double, std::micro>(Clock::now() - start).count()` in both the link round-trip loop and the TCP round-trip loop. I will pull it into a small helper that takes the start time point and returns elapsed microseconds. It reads `Clock::now()` at the moment of the call, exactly as the inline expression did, so what is measured does not change. That matters in a benchmark, because any extra work between the exchange and the clock read would show up in the medians.

In `TcpRoundTrips` the echo side and the client side each set no-delay and then, when polling, switch to non-blocking. I will fold that into one helper taking the socket and the `Waiting` mode. There is one edge to consider. Today the client sets no-delay before `LinkNetConnect` and non-blocking after it. With the helper, both happen after connect. Connecting while still blocking is the point: a non-blocking connect would return before the handshake finishes. Setting no-delay after connect but before the first `Exchange` should have the same effect on the timed traffic, since no data has been sent yet. The echo side already set both after accept, so it does not change.

`WaitConnected` currently uses a while loop with an if/else that either returns false past the deadline or sleeps 5 ms. I will write it as a for loop that holds the deadline in its initialiser, the same shape the pair-cycling program now uses for `BothConnected`. The deadline stays at 5 seconds and the poll interval at 5 ms, and it still returns true only once both `LinkStatus` calls are nonzero.

I am leaving `Median`, `Transfer`, `Exchange`, the message bytes and the echo threads as they are. I also want to confirm that nothing else in the file used the removed `CanBind`. If something did, it should move to the support code as well rather than stay as a stray copy.

To check the result, the benchmark should still build and run with its usage of `[rounds] [idle seconds]`. It should still find a port pair clear for TCP and both UDP ports, and it should print medians of the same order as before for the link, TCP blocking and TCP polling cases. A run where the default port is already occupied is worth trying, to see that the shared search steps past it the same way the local one did.